The reference evaluator that the tests use to check the libero search still computes in 64-bit integers that silently wrap. The engine now computes values exactly and treats a relation as false once a value grows past its size cap. So the reference can now disagree with it on relations with long words, big products or powers. A wrapped value can make a false equation look true, or the reverse. The units-digit reading is also inconsistent for negative results. The reference should compute exactly, apply the same cap and give the same verdicts, so the tests judge the engine against the real arithmetic.

Today the `Reader` climbs the precedence levels and holds every value as `std::int64_t`. Each step goes through `Wrap`, which casts an `__int128` down through `uint64_t`, so results are taken modulo 2^64. Words are built digit by digit the same way. `ReferenceValue` simply returns the wrapped value. Meanwhile the evaluator now works in a fixed-width multiprecision type at twice `kMaxValueBits` and reports failure when a result is not below the cap. Any test that compares the two on wide values can therefore fail on the reference's side, not the engine's.

The units reading has problems of its own. `-` patches a negative result with `% 10 + 10`, which turns an exact multiple of ten into 10 rather than 0. `+` and `*` are not reduced at all. `^` takes `p % 10`, which can be negative. `=` compares `a % 10` with `b % 10`, and those can differ in sign for equal residues. The comment claims "every result outside an exponent cut to its units digit", but the code does not do that consistently.

I will move the reader to `boost::multiprecision::cpp_int`, unbounded, and not copy the engine's fixed-width backend. The reference should be the plainest exact arithmetic I can write, and speed does not matter in tests. `__int128`, which the code already reaches for, only moves the wrap further out. On top of exact values I add the cap as a predicate. A nonzero value whose magnitude has its most significant bit at 4096 or above is over the cap, and reading it calls `Fail`, so the relation is false. I apply that check to every word and every arithmetic result in the exact reading. That 4096 has to equal what `kMaxValueBits` yields in the engine, and I still need to confirm it.

`Apply` is restructured to compute `r` first and then decide. In units mode it returns the non-negative residue through a small helper, so it can never exceed the cap. Otherwise it checks the cap. Comparisons return directly on exact values, and units equality compares residues. Inside an exponent the reading stays exact, as before, because `units && op != '^'` passes false to the right operand. A power with `b` outside 0..20 still fails. In units mode the power reduces modulo 10 at each step. In exact mode it multiplies at most 20 times and the cap is checked once at the end. The engine checks after each factor, but an intermediate product over the cap implies the final one is too when the base is nonzero, so the verdict is the same. Division keeps truncation toward zero, which both `cpp_int` and the engine's `/` use. The `:` operator still fails on a nonzero remainder.

`ReferenceValue` still returns `std::optional<std::int64_t>`. Now that values can be wider, it must return nullopt when the exact value lies outside the `int64_t` range, not truncate it. Callers that compare against the engine's 64-bit values probably expect exactly that. The `value` member and `Fail` change type along with the rest.

Tests should pin down several cases. There should be a relation whose two sides agree only modulo 2^64, which must now be false. Words and products just below and just above 2^4096 should read as valid and as false respectively. A units reading whose difference is a negative multiple of ten should give residue 0. Units equality with a negative operand should be covered. `ReferenceValue` should return nullopt for a result just past `int64_t` max and a value for one exactly at it.